Moving an item is meant to refuse a destination that already exists. Today it checks the destination first and then renames, so anything created at that name in between is silently replaced. File sharing uploads need the same guarantee: a copied file must never overwrite what took its name meanwhile. Separately, tests cannot make the flush of an item built aside fail before it is put in place. That leaves it unproven that such a failure keeps the previous file or folder whole and leaves nothing behind. Both gaps should be closed.

Right now `moveItem` calls `lstat` on the destination, returns EEXIST if something is there, and otherwise calls plain `rename()`. Between those two steps another writer can create the destination. `rename()` then replaces a file, or an empty folder, without complaint. The check can't close that gap. I want the refusal to happen inside the rename itself. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST atomically, so I'll wrap it in a small `renameWithoutReplacing`. If it returns -1 for any other reason, errno is left as is, so `moveItem` keeps treating EXDEV as before and reports any other errno, EEXIST included, as a failure. Some file systems don't support the flag and give EINVAL, and older kernels give ENOSYS. For those two I fall back to plain `rename()`, where the earlier `lstat` check is the only guard. The wrapper's comment should say that honestly.

With that in place, the file-sharing upload can stop writing straight to the destination with `copyFileAtomically`. Instead it copies under a hidden name beside the destination, then `moveItem`s it into place, and removes the hidden copy if the move fails. That matches how folders are already handled there.

For `replaceItemWithItemBuiltAside`, I'll add a `FlushingItem` point to `WriteFailurePoint`, placed between AfterHalfTheBytes and BeforeRename. A `flushBuiltItem` helper returns an injected EIO in place of calling `flushItem` on the temporary path. The existing `discard` path then removes the built item, just as it does for a real flush error. The check goes before the BeforeRename one, so it models a disk that can't take the bytes at flush time. The tests should add FlushingItem cases for both a file and a folder, expecting the old item to be untouched and only "export" left in the folder. I also want a test where the file system itself refuses the rename, with a name longer than 255 bytes, and nothing should be left aside afterwards.